Two helpers, SetTornBytesAside and SetBytesAside, keep stray or damaged bytes in a side file beside their source. They live in the record-file code, but they belong with data-damage handling, and other code that deals with failed writes needs them without depending on record-file internals. Their behaviour and log wording should stay exactly as they are.

Today both helpers are defined with the record-file code and declared in its header, next to kTornSuffix and kDamagedSuffix. SetBytesAside builds the side path from the path, the suffix and UniqueToken(). It opens that path for an exclusive create, writes the bytes at offset 0, syncs and closes. If any step fails it removes the side file and returns empty text, so nothing is left behind. SetTornBytesAside turns that result into the log text, either "N bytes moved to <side>" or "N bytes dropped: no room to keep them". The record-file header is about to include the new held-writes header. Code there will probably want to set bytes aside too, and reaching the helpers through the record-file header would likely make the headers depend on each other in a loop.

So I move the helpers, their declarations and the two suffix constants into the data-damage module unchanged. A wrapper kept in the old place would still tie the modules together. The damage source now needs <memory> and the file-system header, plus file_paths.h, probably for UniqueToken. Its header needs <string_view>. I still need to check every caller that got these names only through the record-file header and give it the damage header. Tests should confirm nothing changed: an exclusive create never overwrites an existing file, a failed write or sync leaves no side file and returns empty text, and both log messages read as before.